Three places build NV image download items: the desktop NV dialog, the handheld NV dialog, and the scripted download. Each has its own copy of the loop that chooses numbered or key-code items, picks a free key code or asks the user for one, and stops on the first failure. The copies have already drifted. The comments differ, the cleanup after a failure differs, and the scripted path keeps its own list of codes. I want one shared build behaviour that all three use. Each caller should keep its own messages and cleanup, so that a future fix only has to be made once.

Today each caller builds a `NvDownloadAddresses` from `nv_.keyCodes`; the two dialogs walk `nv_.images` and the scripted path walks `request_.files`. In numbered mode it calls `BuildNumberedItem`. Otherwise it gets a code in one of two ways. The automatic way is `NextAutomatic()`, which may run out. The manual way opens an address dialog seeded with `InUse()` and then calls `Take()` on the answer. The scripted path has no dialog: it uses `request_.key` when one is given, or the next automatic code, and it records every code in a local `codes` vector. Every path stops at the first non-OK status. The tracking of codes already in use, the stop reasons and the per-image status are all written three times.

I will move the loop into one routine in a new header. It takes the NV state, the numbered flag and an optional callback. The callback receives the image and the codes currently in use, and returns a chosen code or nothing. An empty callback means automatic addressing. This lets the two dialogs open their own address dialog inside a lambda, and lets the scripted path return its fixed key. None of them has to touch the address bookkeeping. The routine returns a result holding the stop reason (none, not chosen, no free code, item failed), the image it stopped on, the status and the codes it assigned. I prefer this to a routine that reports errors itself, because the messages differ in wording and translation. The desktop dialog uses `tr` and `QCoreApplication::translate`, and the handheld uses plain `QStringLiteral` with `kUtilityCaption`. The scripted path builds `Failed` strings from the image path.

I must keep each caller's current cleanup exactly as it is. The desktop dialog calls `DestroyDownloadItems` on no free code and on item failure, and then refreshes its image list and memory line on item failure. It does not clean up on cancel. The handheld dialog does not destroy items in any of these cases. The scripted path destroys items on any stop. The old `!numbered` part of the automatic flag folds into the routine, which should never ask for a code in numbered mode. In the scripted path, images are now added first and built afterwards. Failures from loading and from `AddImage` still return before any build starts. Build failures name the image through `built.image->path`. The `codes` used later are taken from the result.

The callback must see the printer's codes plus those already given to earlier images in this download. The old code got this from `Take()`. A cancelled dialog has to map to the not-chosen stop. The scripted callback always returns a value, so it should never produce that stop. If it somehow did, the scripted path would fall through to the generic failure text.

Tests for the shared routine should use a fake callback. They should check that codes given earlier appear in the in-use list, that running out of automatic codes stops with no free code on the right image, and that a failing item reports its image and status. They should also check that numbered mode never calls the callback and that the returned codes match the order in which the images were built.